The display set-up hard-codes 320 and 240 in every place that touches the screen size: the display mode, the z-buffer, the viewport and the presenter. It also feeds the driver bare numbers, such as 0x13 for the cooperative level and 2, 4, 12, 3 for render states, with a comment to explain them. The memory driver builds the software 3D device itself, so the platform layer depends on the rasterizer. What is wanted is one source for the screen size, named values for the flags and states, and a driver that hands out whatever device its caller asks for without looking inside it. Behaviour must not change.

Today InitDisplay asks for a 320×240 mode, at 32 bits and falling back to 24. It makes the z-buffer and the ViewportDesc at the same size, and it sets the cooperative level as the literal 0x13. The twelve render states are a table of plain integers, and only a comment saying what each meant keeps them readable. CreateDevice is tried as Hardware, then Rgb, then Ramp. The memory driver answers each of those by constructing a SoftwareDevice directly. The SDL presenter also repeats 320 and 240 in its logical size, its texture, its size check and its conversion loop.

This causes two problems. The first is that the screen size lives in many places, and nothing ties them together. If one copy is missed, the presenter quietly refuses to present: its guard returns early when the back buffer is not exactly that size. The second is that the device is made in the wrong layer. The memory driver includes software_device.h and, in ClearViewport, downcasts to SoftwareDevice. So the platform layer knows the rasterizer's concrete type, and the dependency runs upward. It also uses dynamic_cast chains in ObjectName to name objects.

For the size, I'll include base/screen.h and use SCREEN_WIDTH and SCREEN_HEIGHT in InitDisplay. The same goes for the SDL presenter, which also uses SCREEN_PIXELS for its conversion buffer. For the magic numbers, the driver header gains constants named after the era's headers. The cooperative flags FULLSCREEN (0x01), ALLOWREBOOT (0x02) and EXCLUSIVE (0x10) OR together to 0x13, the same value as before. RENDER_TRUE, FILTER_LINEAR, COMPARE_LESSEQUAL, BLEND_BOTHSRCALPHA, CULL_CCW and SHADE_GOURAUD carry the values the old comment listed. With the names in place, the comment can go.

For the device, I considered keeping construction in the driver and only moving the header. But that still leaves the driver knowing the type. Instead, CreateDevice takes a DeviceMaker, a plain function pointer from (Surface*, DepthBuffer*) to Device3D*. The driver only forward-declares Device3D. It still decides whether a kind can be had, runs its refusal hooks, and records the call, then calls the maker with the attached depth buffer. InitDisplay passes MakeSoftwareDevice from raster/software_device.h. I'll wrap the call in a small lambda so the Hardware → Rgb → Ramp fallback stays as readable as before. I'll add a comment that every kind ends up as the software rasterizer. The SDL driver's override passes the maker straight through and still refuses Hardware with DDERR_NO3D.

Then there are the edge cases. If the maker is null, or it returns null, the memory driver should report DDERR_OUTOFMEMORY rather than hand out a null device. Object naming moves to a virtual ObjectKind on DisplayObject, which Viewport, Material and the private DirectDraw and Direct3D markers override. ClearViewport's downcast to SoftwareDevice has to go too. Its replacement still needs a look, along with every other caller and fake of CreateDevice, because the signature change breaks them all.

Tests should pin down that the call log for a normal init is unchanged. They should check that SetCooperativeLevel receives 0x13 and that the render state values match the old numbers. The Hardware refusal should still fall through to Rgb and then Ramp. A null maker should give DDERR_OUTOFMEMORY and store no device. Finally, the presenter should still accept a back buffer of exactly the screen size.